Opening a project reads the head of every slot file in each list, and the per-file overhead is more than the few bytes actually read. Each file costs a converted copy of its path plus the setup and teardown of a file stream. Error reports are also unreliable. A read that breaks partway through can be reported as a short or foreign file. The system error that is reported is whatever errno happens to hold. Slot files should be opened and read with as little work per file as possible. A real read error should be reported as an unreadable file with its actual system error.

Today CSlotFileReader keeps one std::ifstream, made unbuffered in the constructor, and reopens it for every file. Each open goes through CZelFileDocument::SystemPath, which builds a new string even when nothing needs converting. After ReadHead, the code takes errno as the read error and closes the stream. If the head was not read, it reports the reader's reason, and attaches the saved errno only when the reason is kNone. If the head was read, it checks fail() after the close. The error numbers here are weak. An ifstream does not expose the error from its underlying read, and errno can be left over from anything earlier.

The fix is to read through a stream buffer that sits directly on a file descriptor. The header already points to CFileDescriptorStreamBuf, wrapped in a plain std::istream. That buffer can record the errno of a failed read itself and report it through GetReadError, and Close can say whether the close succeeded. I could keep the ifstream and just save errno more carefully, but the ifstream would still hide which call failed and still does extra work per file. The descriptor buffer gives accurate errors and cheaper opens at the same time.

The order of checks changes too. A recorded read error now wins over the reader's reason. A file cut short by an I/O error becomes kUnreadableFile with that error. A genuinely short or foreign file still reports its reason with 0. A close failure is reported only when everything else succeeded, using errno as left by Close, which I should confirm the buffer preserves.

Some state now has to be handled explicitly. Reopening an ifstream used to clear its state, but the istream over my buffer keeps eof or fail from the previous file, so mFile.clear() must run after each successful open. For the path, a new SystemPathOf returns the caller's path unchanged when Domain().GetPathDelimiter() is "/". Otherwise it converts into the member mSystemPath and returns that. The returned reference is only valid until the next call, which is fine because both Open and CanOpen use it immediately. CanOpen goes through SystemPathOf as well. This assumes SystemPath only swaps the domain delimiter for "/", and I should check that before relying on it.

Tests should cover several cases. A file whose read fails partway must report kUnreadableFile with the real error, not a short-file reason. A short or foreign file must report its own reason with error 0. A refused file followed by a valid one must still read the second file, which shows the stream state is reset. A missing file must fail at open with its errno. Paths must still be converted correctly when the delimiter is not "/".